The processBlock benchmark only ever measures one implementation of the compressor model. Now that the processor can run the model either as the plain per-sample reference or as the vectorised block engine, the benchmark should time both across the same grid of channel counts, sample rates, block sizes and oversampling modes. That gives a side-by-side figure for what the faster path buys, and it should be reported as CPU time rather than wall-clock time.

Today the benchmark builds a NorrowAudioProcessor for each case, sets its bus layout and currentOsMode, calls prepareToPlay and pushes a compressed signal through it. The case grid has four arguments: ch, rate, block and mode. The processor is gaining a public useModelEngine taking a ModelEngine value: vectorBest, vectorBaseline or plain. It locks the callback lock and is not meant for the audio thread. So I select the engine before prepareToPlay, during setup, never inside the timed loop. I add a fifth argument, named "fast" so the output stays readable. A 0 maps to Engine::plain and anything else to Engine::vectorBest. Each existing configuration runs with both values, which doubles the case count.

I leave vectorBaseline out of the grid. It costs another full sweep, and the useful comparison is reference against the default the plugin actually runs. On a machine without AVX2, best() already falls back to baseline(), so the fast column still measures something real. I also drop UseRealTime. The work is single-threaded computation and CPU time is the steadier figure, though I should confirm nothing downstream parses real-time columns. MinTime stays at 0.2. The benchmark checks no output, so equivalence between the engines needs its own test. That test should feed the same input to a processor on plain and on each vector kernel, and compare the outputs within a tolerance.